At the default window size (480 by 380) with GTK's default font, the two-pane status bar cuts texts short. A search result or deletion summary loses its end, such as "をクリア" or the last digits of a total. The left pane should always show its whole text, and so should the right one wherever the window is wide enough for both. I also want the shell tests to check the dialogs the app really shows. Message boxes should carry the icon for their kind and Japanese button labels whatever the system language is. The folder chooser should not open at an oversized size.

Today `ShowStatusPanes` lays the bar out with fixed widths: `kLeftPaneWidth` of 350 pixels for the left pane and `kRightPaneWidth` of 2000 for the right. Those 350 pixels suited a 9-point font. GTK's default font is wider, so a left text like "2 個のファイルを削除しました ： 0 MB ( 4 KB ) をクリア" overflows and loses its end. With 350 fixed on the left, the right text can also run under the size grip in a 480-pixel window.

I plan to size the left pane from its own text. Its width is the text extent plus a margin, and it stays at 350 while the window leaves room for the right text, its margin and the grip. Where room is short it gives up the rest of those 350 pixels, but never less than its text needs.

I prefer this to simply raising the fixed width. A larger constant would still be wrong for some other font, and it would push the right text into the grip even sooner. The left text always wins, because the right pane's 2000 pixels already let its text run past the window edge when space is tight. The frame has to remember both texts and a flag for the two-pane layout, so that a size event can lay the bar out again. `ShowStatusMessage` clears that flag, so the one-pane layout is left alone on resize.

In the test file I pin this down with cases copied from real output: a search total, two deletion summaries, and one long pair. That pair needs about 640 pixels of the 480, so for it only the left pane is checked. The test first asserts the frame is 480 by 380, since every bound depends on that. For each case it reads both field rectangles from `GetFieldRect`. It expects the left field to be wider than the text extent plus 4. Where the right text should fit, it expects the right field's x plus its text extent plus 4 to stay below the bar's client width minus 12, which keeps it clear of the grip. Measuring with `Bar()->GetTextExtent` uses the bar's own font, which is the one that matters. I need `<algorithm>`, `<string>` and `<vector>`.

The dialog tests need the real toolkit dialogs, so each one calls `m_pDialogs.reset()` to drop the recorder that normally answers for them. They also use a watcher from `ToolkitDialog.h` that reports on the next dialog shown while a callback runs. For message boxes I go through `m_pView->AskUser` with two styles. OK, Cancel and question should give the icon "dialog-question" with buttons "OK" and "キャンセル". OK and exclamation should give "dialog-warning" with only "OK". Each icon must exist in the theme, so a missing name cannot pass silently. I sort the labels before comparing, because button order differs between platforms and is not what this test is about. The labels match the new UI text constants. The app probably has to set them on the boxes explicitly, because GTK would otherwise translate stock labels into the system language.

For the folder chooser I call `ChooseFolder` on the config home and require at most 760 by 540. I pass the same predicate to the watcher as well as asserting it. That probably lets the watcher wait for the size to settle rather than catching the dialog before the toolkit sizes it, but I still need to confirm how the watcher uses it.